The frame-pacing benchmark's gap figures are skewed at the start of every run. The first few presents come almost back to back, because ticks pile up while the window opens and the scenes are built. These bogus short gaps distort the pacing statistics for both loops. I want the reported gaps to describe only the steady state, so pacing regressions show up clearly.

Right now BM_Pacing opens the platform and window, then builds the static PipewalkScene and BallScene on first use, and only then starts counting presents. It takes every gap from the second present onward. Two things feed the early burst. First, the ticks counted while the window opened make the first passes return at once. Second, on the first iteration the scene construction runs after the platform exists, which probably lets even more ticks build up. So the first gaps are near zero and say nothing about pacing.

I'll move the two static scene initialisations ahead of creating pf::Platform, so that one-time cost lands before any timer is running. The window-opening ticks can't be avoided that way, so I'll also leave a few presents out of the figures with a small named constant of three, starting the gap loop after them. I'd rather drop a fixed, documented count than try to detect "fast" gaps by a threshold. A threshold would also hide real pacing bugs. The wall and CPU time still cover all passes, so only the gap statistics change. With 30 or 60 passes per second over five seconds there are far more presents than the warm-up. Still, whatever summarises the gaps should be checked to cope with an empty vector if presents ever come up short. A test should pin down that the smallest reported gap is no longer near zero on either loop.